On Wayland, clicking the tray item makes the app open its own popup menu. The compositor then puts that popup wherever new windows go, not at the icon. The host should show the exported menu at the item instead, which Plasma and GNOME's extension do when the item cannot show a menu itself.

Right now openMenu reads the x and y from the Activate or ContextMenu call and, when the read succeeds, hands them to popUpMenu, then answers successfully. On Wayland a window cannot place itself, so a parentless popup lands wherever the compositor puts new windows. I need the item to decline. So Source::popUpMenu has to return whether it managed to place a menu, and StatusItem returns false when the platform name starts with "wayland". openMenu then answers with an unknown-method error instead of success. That error is the signal hosts understand: Plasma falls back to the exported menu at the item, and GNOME's extension keeps showing it on every later left click. An invalid-arguments error would not mean that.

The bus layer currently sets only an invalid-args error from the error text. So BusMessage has to record an error name, and callMethod has to pass that name on. A bad argument read still returns early with its own error. A test should check that a declined popup gives UnknownMethod and that a successful one gives an empty reply.